When a fetch fails, the network thread sends back an empty reply. A caller cannot tell "the site could not be reached" from "the page came back empty". The caller needs a reply that says the fetch failed and why, so searches can report an unreachable site rather than no results.

Right now, on any curl error, `CurlTransfer::reply` returns an empty buffer. `decode_reply_record` then yields an empty status, with no headers and no body. An empty page that was answered with zero bytes decodes to much the same thing, so the cause is lost. I'll add a second reply shape: a magic text of its own, "Quorbit_NO", followed by one text holding the reason. It goes into a new `failure` field on `ReplyRecord`. Reusing the status field or putting the reason in the headers would blur the two shapes. A distinct magic keeps `is_ok()` false without any change. The decoder reads the status first, and only if it matches the failure magic does it read the reason and stop. Otherwise it goes on reading headers and body.

The existing "wrong magic still read" test uses "Quorbit_NO" as its stray magic. That string now means failure, so the test switches to a different wrong magic. In `reply()`, write errors and file-size errors come only from the size limits, so they get a plain message. Other errors use `curl_easy_strerror`. A test should check that a failure record round-trips its reason with empty headers and body, and that an ok reply leaves `failure` empty.